Pasting or typing into the editor reads the inserted text twice: once to turn other line breaks into line feeds, and again to find its lines. Writing a transform of a box's text whose line breaks stand in the same places also re-reads everything. For large pastes and large texts, each of these should be read only once.

Today TextEditor::editAt calls withLineFeeds on the text and then hands it to TextDocument::replace. There, prepare either builds wholeLines from the text or calls LineIndex::prepare, which scans the inserted view for line starts. That is two full passes over text that is often very large. My plan is to give the line index a way to normalise line breaks and index them in the same pass, and a second prepare overload that takes the inserted text's lines already indexed plus its length, so it never reads the characters. TextDocument then gains a replace overload that carries a LineIndex down through edit and prepare. For a whole-text replace it simply moves the index into wholeLines. I could teach withLineFeeds to return starts, but the line index owns that bookkeeping, so the work belongs with it.

The same overload lets a box write the transform of another box's text using that box's lines, since the transform keeps every character in place. A text with no line breaks other than line feeds must come through unchanged, still in one pass. Tests should check three cases against an index built from scratch: a text containing CR, CRLF and other breaks passed through buildWithLineFeeds; a mid-text prepare with given lines; and a whole replace. Undo records the same inserted text either way.